Line wrapping across the headers and sources is inconsistent. Some declarations run past 120 columns, such as `CreatePalette` in `DDrawObject`, while others are broken early even though they would fit. I want everything laid out to one 120-column limit, with no change in behaviour, so diffs stay quiet and the code reads uniformly.

In this class, `CreatePalette` sits on one line that ends at about 122 columns, just over the 120 the rest of the code aims for. The neighbouring `EnumDisplayModes` line is long too, but it ends at about 118, so it can stay as it is. In other files the opposite happens: declarations like `DrawIndexedPrimitive`, `SetOrientation`, `CreateWrap` and `MemoryCaps` wrap early and should be rejoined up to the limit. The cause is probably a mix of hand wrapping and an older, narrower limit.

I'll reformat the whole tree to one 120-column rule rather than touch only the offending lines, so the layout doesn't drift again. Wrapped parameters stay aligned under the opening parenthesis. The formatter setup probably needs a look so it carries this limit. Nothing semantic changes: signatures, `override` and pure-virtual markers stay as they are. A build and the existing tests should pass unchanged, and a format check is the useful thing to pin down.